When the printer disappears in the middle of a job (unplugged, a terminal hung up, the other end closed), the link does not notice. It keeps asking "Retry ?" about a device that cannot come back. A printer that is only holding the line has no wait that keeps the windows responsive. The link should recognise a vanished device, report the failure once, and recover on the next open. The test fake must be able to act out both situations.

The scripted transport used by the link tests models an open port, an open that fails, buffered input, input it claims but cannot deliver, a flush, and write refusals that start after a set number of bytes. The transport interface is gaining a way to wait for readability, a non-blocking single-byte write, a wait for room, and a gone state. The fake needs overrides for all of these so tests can drive a device that vanished and a printer that is full. I'm adding a `vanished` flag that `open()` clears, as it already clears input, because a fresh open is the only way back. The posix transport likewise resets `gone_` on open. While `vanished` is set, `writeByte` fails and every wait reports `Gone`. I'm adding a `full` flag so `writeByteNow` and `waitUntilWritable` answer `NotYet`, with `vanished` taking precedence over `full`. When neither flag is set, `writeByteNow` returns nothing. The link then falls back to `writeByte`, so the existing refusal and "Retry ?" tests keep running on the same path. I'm also adding a `readWaits` counter, probably so a test can see that reading goes through `waitUntilReadable` instead of looking repeatedly.

The tests should check several things. A gone device should end the write with abort and timeout set and no retry question. With no progress window open, the error is shown at once. When the port is still open but gone, `openPort` closes and reopens it, which the close and open counts will show. A stop requested while the printer is full should end the stream as an abort rather than a timeout, since `full` alone never lets `waitUntilWritable` succeed.